Two test suites drive the lock-holder helper process to simulate another station editing a record: the window-kit lock test and the record-lock test. Each one keeps its own copy of the code that locates the helper, starts it in "hold" mode, waits for its LOCKED line, and sends it commands that must answer DONE. The copies have already drifted. The window-kit one reaps the process when the answer isn't LOCKED, and the other doesn't. I want one shared way for tests to talk to the helper, so a fix to that protocol lands everywhere at once.

Today each test class has a static helper() that builds the helper path from JAILCFG_HELPER_DIR. Each also has its own startHolder, which starts the process with "hold", the db, a key, user, computer and program. It waits up to 10s to start, then reads lines with 20s waits until one arrives, and returns the process only if that line is LOCKED. Each also has a static command() that writes a command plus a newline and checks that the reply is DONE. The two versions differ in one respect. TestWindowKitLocks calls waitForFinished on a non-LOCKED answer before returning nullptr, and TestRecordLocks just drops the process.

I'll move all of this into a shared lockholder.h. It will provide a program-path accessor, lockHolderProgram(); a starter, startLockHolder(db, key, user, computer, program) that returns a unique_ptr<QProcess> or null; and lockHolderCommand(process, cmd). The existing per-class startHolder wrappers stay, because they bind the class's m_db and, in the window-kit case, the fixed alice/station-a/Vardo.exe identity. Keeping them means call sites barely change. I'm not folding the one-shot uses into the starter. The "refused" check in the window-kit test and the "race" mode in the record-lock test both need to read the process's whole output or run a different mode. So they should only take the program path and keep building their own argument lists.

The shared starter should probably keep the more careful behaviour and wait for the helper to exit when it answers something other than LOCKED. That way no stray process outlives a failing test. I need to check that the header gets the same timeouts and the same trimmed-line comparisons as both old copies. Otherwise I would quietly change what the tests tolerate. Because it's a header shared by two test sources, its functions must be inline to avoid duplicate symbols. It also still needs JAILCFG_HELPER_DIR defined for every test target that includes it, which I should check in the build setup.

The tests themselves should pin down the same things as before. A holder that reports LOCKED blocks editing in the grid, and a cancel releases it. While this station holds k1, a second helper prints REFUSED. After posting, a fresh holder gets the lock and can post. On the record-lock side, releasing clears IsLocked, and the race still produces the expected winner count. If all of these pass unchanged, the extraction kept the behaviour.